The grid cells and the value-entry limit boxes each carry their own copy of the same number-to-text logic, differing only in how many significant digits they keep. Numbers should be shown one consistent way from a single shared place, with each caller keeping its current precision.

Today FormatCell and FormatLimit both do the same thing. A non-finite value prints as "0". A whole value below 1e15 in magnitude prints as a plain integer through std::to_string. Anything else goes through snprintf into a 32-byte buffer. The only real difference is precision: "%.7g" for cells and bare "%g" for limits, which means six digits. FormatCell tests for a whole number with floor and FormatLimit uses trunc. For finite values both tests are true exactly when the value is integral, so choosing trunc changes nothing. Keeping two copies risks them drifting apart.

I'll put one FormatNumber(value, digits) next to RoundHalfEven in core and declare it in the header with a short comment. It uses "%.*g" so the caller sets the precision, and it needs <cstdio>. FormatCell passes 7 and FormatLimit passes 6, and value_entry no longer needs <cstdio>. Tests should pin down infinities and NaN giving "0", whole numbers such as -3 and values near the 1e15 limit, and a fraction at 6 and at 7 digits matching the old output.